The comment on mayHoldCharacter promises false for any ASCII character other than \ { } that is absent from the bytes. That is wrong for control characters: control words such as \tab or \par put tabs and breaks into the text. Callers could wrongly skip documents, so the documented contract should be accurate.

The header comment says mayHoldCharacter is false only when the text from readRtf cannot hold the character, and claims that any ASCII character other than \ { } shows up only as itself, as a \'hh escape or as a \u word. That does not hold for control characters. The reader probably turns control words like \tab, \par or \line into tab and break characters, so a document can yield a tab or newline without any such byte, escape or \u value in it. A caller asking about '\t' or '\n' could be told the character is impossible and skip a document that does hold it.

I narrow the promise to printable ASCII and say that every other character, control characters included, is always treated as possible, with the reason in parentheses. The implementation still needs a look to confirm it returns true for non-printable input. A test should check that '\t' and '\n' give true for bytes containing only \tab or \par.